File-local constants in this Win32 emulation layer are named in the kCamelCase style, for example kErrorMessageNotFound and kSystemTexts. The project is moving them to the upper snake case convention it wants for constants. Until this file is converted, the codebase mixes two naming styles, which makes constants harder to spot and review. The file should be brought into line with the other files being converted in the same pass. Behaviour must not change: FormatMessageA returns the same texts and sets the same last-error values as it does now.

This file defines a table of system message texts in an anonymous namespace, keyed by DWORD code, plus a constant for code 317, ERROR_MR_MID_NOT_FOUND. system_text walks the table linearly and returns nullptr for an unknown code. When the lookup fails, FormatMessageA sets that 317 constant as the last error and returns 0. The problem is only naming. kErrorMessageNotFound and kSystemTexts use the k-prefix style, and the same rename pass is turning constants like kErrorInvalidAddress, kErrorInvalidIndex and kSize elsewhere into ERROR_CODE_INVALID_ADDRESS, ERROR_CODE_INVALID_INDEX and SIZE.

I follow the scheme the other files use. Local error codes become ERROR_CODE_ plus a descriptive name, and tables become plain upper snake case. So these are ERROR_CODE_MESSAGE_NOT_FOUND and SYSTEM_TEXTS. I deliberately do not use the real Windows macro name, ERROR_MR_MID_NOT_FOUND. If a header later defines that macro, a constant with the same name would clash. The ERROR_CODE_ prefix avoids the clash while keeping the trailing comment that records the documented name. The bare 487 entry keeps its comment as it is.

Both names live in an anonymous namespace, so nothing outside this translation unit refers to them. Each has to be renamed at every use: the table entry, the loop in system_text, and the SetLastError call. No value or string changes. Existing tests that check FormatMessageA's output and its 317 error on an unknown id should pass untouched, and a clean build is the main check that no reference was missed.